The door only reads DOOR.SYS; any other drop file stops it with "This door cannot read that kind of drop file yet". The other drop-file kinds should be read too. A USERINFO.DAT should be read together with the DOOR.SYS beside it. The existing promise must hold for every format: a number too large for its field goes back to the BBS as the BBS wrote it, not clamped. This matters most when two files are read in one run. A line number in one file must not pick up an oversized value remembered from the other.

In the DOOR.SYS reader, number lines go through three file-local templates. ToField rounds and clamps a parsed double into an Integer or a Long. ReadNumber stores the clamped value in the DoorState field. When WholeNumberText of the line differs from Decimal of the stored value, ReadNumber keeps that exact text in door.oversized_numbers, keyed by the line number alone; otherwise it erases that line's entry. WriteNumber gives back the memo only while the field still equals what the memo clamps to. Otherwise it writes Decimal of the field, so a value the door changes wins over the old text.

The other readers now being wired up need the same treatment, so these helpers cannot stay private to this file. The key also has to change. For USERINFO.DAT the door reads the sibling DOOR.SYS first and then USERINFO.DAT. With a line-only key, an oversized DOOR.SYS line 12 and USERINFO line 12 share one slot. One read could erase or overwrite the other's memo, and a writer could emit the other file's text.

I will move the helpers to the shared header as ReadNumberLine and NumberLineText, with a DropKind parameter, and key the memo by the pair of kind and line. Copying the helpers into each reader would repeat the clamp-and-memo rule in many places. Clearing the memo before each file is read would lose the DOOR.SYS entries before anything writes DOOR.SYS back. The DOOR.SYS reader and writer then pass kDropDoorSys. The declaration of oversized_numbers on Door must take a kind-and-line key and still needs a look. So do any other users of the memo.

Tests should cover these cases:
- A DOOR.SYS number beyond Long range is written back byte for byte.
- Once the field is changed, the new Decimal value is written instead.
- An ordinary number leaves no memo.
- A USERINFO.DAT plus DOOR.SYS pair with an oversized value on the same line number in only one file stays separate: the other file's line writes its own value.
- Re-reading a file whose number now fits drops that file's entry only.